When a configuration written on another machine is imported, the project inside it names its SCL files, and each placed IED's SCL file, by that machine's folders. The imported project should instead find those files restored into its own SCL folder and point at them there, so that the paths exist on this machine. Adding another IED from one of those files should then work straight away, with no error boxes. Without this, an imported project can refer to folders that do not exist here, and working with its IEDs after an upload breaks.

The import tests in this fixture already cover a configuration restored into a target folder, but every one of them builds a project on the same machine, so the paths recorded in the project match where the files really are. The case that matters after an upload is different. The project's sclFiles list and the placed IED's CIDFile carry absolute paths from the machine that wrote the configuration, such as a D: folder that does not exist here. The packed SCL files are restored under the target's SCLFiles folder. If nothing rewrites the recorded paths on import, the project keeps pointing at the old machine. That is probably where the trouble after an import comes from.

To pin this down I want a test that builds exactly that situation. I write two ICD files, BAY1 and BAY3, into the source's SCLFiles folder but record them in sclFiles under a foreign folder. I put BAY1 in the first IED slot with a CIDFile under the same foreign folder, save the project, and pack the .prj, the .prx and both ICDs into a configuration. Then I import it through the scripted file and browse dialogs into a fresh temp folder. The expectations are no message boxes and an open kind of 4, as the neighbouring import tests check. Beyond that, both sclFiles entries must resolve, case-insensitively, to the target's SCLFiles folder joined with their file names, and those files must exist. The placed IED's CIDFile must be rebased the same way. I compare with CompareNoCase because Windows paths may come back with different case from the browse folder.

Checking the paths alone is not enough. The real need is that the project is usable after import. So the test also reads the IED header of the restored bay3 file through CMainDoc::ReadIedHeader, expects exactly one access point, and asks the view to add that device. After that, the IED count must be 2, the second slot's CIDFile must be the restored bay3 path, and still no boxes may appear. The expected AddDevice result of 1067 is the value I take a successful placement to return. Its meaning is unclear from here, so I still need to check it against the other AddDevice callers. ReadIedHeader hands back raw CConnectedAP pointers in the array, so I wrap the single entry in a std::unique_ptr to free it. That is why the file now needs memory.

On the code side, the model now has a PlaceIed helper that fills a free slot from an access point and an SCL path, and a CountIedsInUse that GetDeviceCount uses. The test leans on both through the view and the document. The path rebasing in the import itself still needs a look, to make sure it touches both sclFiles and every IED's CIDFile, not only the list.

Edge cases the test covers: more than one SCL file, a placed IED whose CIDFile names the foreign folder, and file names in a different case from the IED names (bay1.icd for BAY1). It deliberately leaves the foreign folder absent on this machine, so any leftover reference to it would show up as a failing path comparison, a failing FileExists check or a failed add.